IndexStore's public interface mixes production queries with test and benchmark hooks. It carries name-order readiness, lowered-name completeness, memory usage and injected read failures and reopens. The live-search benchmark calls several of these directly on the store. The aim is to keep diagnostics and fault injection off the production API, while benchmarks can still wait on readiness and report item counts.

Today the live benchmark polls store.isSearchIndexesComplete() before each search, calls waitForNameOrders(*store), and prints store->memoryUsage().itemCount. On the store side, the read counters and injection fields (m_injectedReadFailures, m_readRuns, m_reopens, m_reopenFails) sit inside the store and are read through accessors. I am separating these. The store keeps one Status snapshot, and its searchIndexesComplete field replaces the boolean query. Everything that only tests and benchmarks need moves to an IndexStoreProbe, which the constructor takes as an optional shared_ptr and attaches itself to. Besides the constructor and destructor, only stepRead, fetchItems and recordTransientSearchFailure consult the probe, and only when one is present, so production behaviour with a null probe should stay the same.

In this benchmark I build a probe first and pass it to openCompleteStore. Its header default creates a fresh probe, so other callers still compile. Name-order waiting and the item count then come from the probe. A shared_ptr lets the probe outlive the store. The destructor detaches it, so a probe read after teardown should not touch a dead store; that still needs a look. Tests should check that the item count read through the probe matches the store's cache, and that waiting on name orders through the probe ends.